Two of the connect-wait tests, the SIGTERM-while-the-relay-connects case and the stopped-relay case, each repeat the same opening steps. Each builds a private network with 192.168.77.0/24 routed into lo, measures an idle frame as the control, and starts a relay that keeps connecting there. This duplication makes the tests harder to read and lets the two setups drift apart. The network also lives only as a local in the test body, so its lifetime relative to the programs' teardown is not spelled out. The shared setup should live in one place, and the network should outlive the programs it serves.

Right now both TEST_F(ConnectWaits, …) bodies begin with the same block. Each builds a relay_test::PrivateNetwork with an empty list and skips with net.why() when it is not ok. Each then asserts route_into_lo("192.168.77.0", 24), takes an Idle from idle_frame(), asserts no failure so far, and calls start_relay_connecting on a local pid_t. Only after all that does each do its own work: one sends SIGTERM and checks the end time and the report folder, the other SIGSTOPs the relay and waits for the quiet-report box.

The local network is a quiet problem. It is destroyed when the test body returns. ConnectWaits::TearDown, which presumably stops the frame and whatever else is left, runs after that. So the route into lo can go away while programs are still running. For the stopped-relay test this matters, because end_by_sigterm is the last thing the body does and anything left over is torn down without the network. The order is better stated outright.

I want a fixture derived from ConnectWaits, which I'll call RelayConnecting. Its SetUp first wraps ConnectWaits::SetUp in ASSERT_NO_FATAL_FAILURE. It then makes the network, GTEST_SKIPs when it is not ok, routes the /24, and records idle_. It asserts no failure and starts the relay into relay_. The network is a unique_ptr member so that TearDown can call ConnectWaits::TearDown first and only then reset the network. That gives the explicit order I'm after: programs first, network last. A helper function called at the top of each test would remove the duplication too. But it would not fix the lifetime, and it would still need out-parameters for the idle control, the pid and the network. A fixture carries these as members, which is cleaner.

There are edge cases in the skip and failure paths. GTEST_SKIP inside SetUp keeps the test body from running, and TearDown still runs. TearDown then calls ConnectWaits::TearDown and resets a net_ that may be non-null but not ok, which should be harmless. I need to check that ConnectWaits::TearDown copes when idle_frame or start_relay_connecting was never reached. It presumably already handles a test that failed early, since the old bodies could abort at the same points. relay_ starts at 0, so nothing downstream should kill pid 0. Both bodies only use relay_ after SetUp has succeeded, and start_relay_connecting asserts the pid is greater than 0.

In the bodies, idle becomes idle_ and relay becomes relay_, and the setup block goes away. In the stopped-relay test the comment about the control changes. The relay connecting, attempt after attempt, is now a precondition that SetUp sets up, not something the body creates, so the comment should just say the relay works until it is stopped. The SIGKILL fallback, the bound arithmetic built from kRelayQuietMs and ControlBound{idle_.answer}, and the final end_by_sigterm all stay as they are. The other ConnectWaits tests, such as the silent name server one, keep their own setup because they don't use this network.

No new test is needed. The two existing tests should behave exactly as before: the same skips when a private network can't be made, the same bounds, and the same checks that the relay ends and no blaming box appears. I'll run both, and also run them where PrivateNetwork is unavailable to confirm the skip path still tears down cleanly. It is worth watching that the relay does not outlive the frame now that the network outlives ConnectWaits::TearDown.